When the score command writes a Cabrillo log, the received grid on a QSO line is often not what the contester logged. An exchange with several words, such as a serial number and a locator, is not used. A QSO that has no usable received locator gets a square the scorer worked out instead of being refused. The Cabrillo line should carry the logged locator, taken from the exchange as written, and a clear, line-numbered error should appear when there is none. The score command also needs end-to-end tests covering log layouts, encodings, failures and options.

Today ReceivedGrid in the Cabrillo writer takes the QSO and its scoring result. It trims control characters from the whole exchange and uses it only if the entire string passes IsLocator. Otherwise it returns result.square, the square the scorer settled on. Logs that send a serial number or RST along with the grid therefore never match on the first check. Their Cabrillo lines then carry the scorer's square rather than the locator as logged, which may be coarser or reworded. Worse, a QSO with no received locator at all can still get a grid. The "no received locator" error only fires when the scorer found nothing either.

The cause is treating the exchange as one token and leaning on a derived value. A Cabrillo file is a statement of what was logged, and the contest judges it. So I want the grid to come from the exchange text alone, and ReceivedGrid will take just the exchange string. I will split it into words on any byte at or below 32, which covers spaces, tabs and stray control characters. The first word that passes IsLocator wins. Failing that, the first word that passes LooksLikeLocator, so a malformed locator goes out as logged for the judges to rule on. Both are uppercased. If neither matches and the exchange is exactly one word, that word is written unchanged. Otherwise the result is empty, and CabrilloLog throws its existing LogError with the QSO's line.

I considered keeping the scorer's square as a final fallback. I rejected it because that is exactly what hides a missing locator. I also considered scanning only the last word, but exchange layouts vary too much for that. The "only word" rule keeps odd single-token exchanges from being refused. It does mean such a token is not uppercased, and I will accept that. The splitting needs std::vector, so that include comes along with the change.

Edge cases to keep in mind. An exchange that is empty or all whitespace gives no words and raises the error. An exchange with two locators takes the first strict one. An exchange like "59 001" has two words and no locator, so it is refused rather than guessed.

For tests, the Cabrillo case should convert small.adx and check that the written file contains "CLAIMED-SCORE: 576". Converting small.edi should exit with status 1. Its normal summary, " Score: 93 + (2 * 100) =293", should still be on standard output. Standard error should carry the error at small.edi:16 saying the QSO has no received locator. While I am in this test file, the score command has weak end-to-end coverage, so I will add tests for several behaviours:
- the summary rows for each layout and encoding, including UTF-16 and CR-only line ends, plus the warning for an HF log without grids;
- a rover scoring from each own square;
- a failed log printing the warnings that explain it, in plain text and in JSON;
- control characters from a log or database never reaching the output raw;
- an unwritable standard output failing the run, using a stream buffer that refuses every write;
- out of memory being reported with the file's name;
- a progress line only when standard error is a terminal;
- the --from, --to and --contest-id filters.

The memory test needs care. ScoreWithLittleMemory reads the current size from /proc/self/statm and adds 40 MiB. It caps RLIMIT_AS there, inside an EXPECT_EXIT child so the limit never touches the main test process, and then exits with RunScorer's status. The generated ADIF has 200000 records so that it needs more than that headroom. That requires sys/resource.h, unistd.h, cstdlib and iostream. Reading the Cabrillo file back needs fstream and iterator.